A game saved under a name that looks like one of the program's work files, such as "~Final" or "Junk File 2", never shows up in the game lists, and it is deleted at the next start. Saving should refuse such names the way it already refuses invalid ones, so that no save is silently lost.

Right now SaveGameFileTo only checks that the file name is non-empty and that PFileName::IsValid accepts it. It then writes to a "~"-prefixed temporary and renames that into place. The file-listing code skips names starting with "~", names starting with GFile::kWorkFilePrefix, and names ending in ".copying". RemoveStaleWorkFiles uses the same test to clear leftovers at start, so a save under such a name is both hidden and likely to be removed. The test that recognises these names is a file-local IsWorkFileName. I want to make it a public static GProgramFiles::IsWorkFileName so the save paths use exactly the rule that listing and cleanup use. Copying the rule into the save code would let the two drift apart.

In SaveGameFileTo I add it as one more condition in the name check. A refused name then goes down the same path as an invalid one. SaveGameFile, the other save path, gets the same check next to its leading-dot test. The existing refused-name test should add "~Final" and "Junk File 2". It should confirm that these beep the same way as "a/b" and that both the game and the old file stay untouched. Callers inside the listing code switch to the qualified name.